Today the preview draws every colour block in the fixed thread palette, even when the design file names its own thread colours. The drawing, the needle readout and the colour legend should show the design's own threads when they are available and wanted, and fall back to the palette otherwise. Trim commands now coming from the design readers must draw nothing and change nothing.

Right now DrawPass::row picks the pen for stitches, jumps and colour changes with threadQColor(colour_). That is a lookup into the fixed palette by colour index, so nothing a design file says about its threads can reach the drawing. I want the pen to come from a per-design colour source that the settings carry, with threadColourOf(settings.colours, colour_) handling the choice between design threads and palette. I would rather not branch on "design or palette" here in the pass, because the controller's readout and the legend need the same decision, and they should all agree. The cycling of colour_ back to 1 past kLastCycledColour stays as it is.

There is also a new Trim record kind. The switch has to handle it, and it should behave like Other: no pen change, no segment, no observer call. The tests should pin down that a run with a trim in it gives the same image and the same recorder calls as a run without it. They should also check that both blocks use the design's colours, and that turning design threads off brings back palette colours 1 and 2.